The shared record window always builds the full entry UI: a detail group, the New, Edit, Save and Cancel buttons, and sortable column titles. Some windows need only a plain list with 删除 and 退出, a custom delete prompt, and a fixed order. Other windows should be able to select a record by its key and react when the window enters or leaves editing.

Today RecordWindowSpec only toggles Edit, Query, Navigator and Exit. buildButtons always creates new_, save_, saveEdit_ and cancel_ and unconditionally calls saveEdit_->hide(). The header is always clickable, and a click in Browse calls toggleSort. I'm adding hasEntry, deleteQuestion and titleSort to the spec. When hasEntry is false, no entry buttons are built and detail_ is hidden. Because saveEdit_ can then be null, the hide call needs a guard. setState and anything else that touches new_, save_ or cancel_ probably needs null checks too. ButDelClick should fall back to "确认要删除吗？该删除将不可恢复！" when deleteQuestion is empty. titleSort drives setSectionsClickable and also the sectionClicked handler.

selectId walks the rows, calling fetchMore when it runs past rowCount. It returns false when nothing more can be fetched or a fetch adds no rows, so it cannot spin forever. stateSwitched should fire on every state change. Tests should pin down selectId finding a row beyond the first block, a missing id returning false, and no crash when hasEntry is false.